Stepping through a folder in the file browser's preview is slower than it needs to be. Each time the selection moves up or down, the preview starts from the embedded or cached thumbnail and waits for a fresh decode of the picture. That happens even though the next and previous entries in the list are easy to predict. Once a preview has settled, its neighbours should already be decoded, so that an arrow-key step shows the picture at once. Stepping back should not decode the picture again either. Only the full-screen viewer gets this look-ahead today.

Right now the preview loader knows nothing about the list. frmFileDir builds it with only the picture box. fitPreview calls Decode with the box's placed size in device pixels, imgSmall->size() times devicePixelRatioF(). The form also reaches into the loader through Decoder() to set the thumbnail cache on its PictureDecoder. Neighbour prediction exists only as frmScreen_QueryNeighbours, which fills two out-parameters for the full-screen viewer. It does this by stepping flbFiles' index Up and Down with SteppedListIndex and returns nothing when the list is empty or there is no selection. So the preview decodes only the picture it is showing, and every step waits for a decode.

I'm moving the look-ahead into the loader, built on a prefetcher and newest-wins scheduling. The loader then needs a way to ask its owner which paths are before and after the current one. I'll give the constructor a callback that returns a pair of paths, and defaulting it to empty keeps any other user working. A callback suits this better than having the form push paths on every selection change. The loader asks only once a preview has actually shown, and at that moment it reads the list's current index, which is always fresh. To keep a single source of truth, I'll pull the stepping logic into a const neighbourPaths() that returns a pair, empty when count is 0 or index < 0. frmScreen_QueryNeighbours then becomes a std::tie over that result, so the viewer and the preview always agree on what "next" means.

The form no longer reaches into the decoder. The loader takes the thumbnail cache directly through SetThumbnailCache, which is likely also how a decode ahead can leave a thumbnail behind for the next visit. Because of that, the PictureDecoder include can go from this file. Decode now takes the preview pane rather than the box size, since the loader sizes the decode for the picture as fitted into that pane. I need a previewPane() helper for that; it still needs a look to make sure it returns the same device-pixel rect the box is fitted into. The edges: the first and last entries wrap or clamp however SteppedListIndex decides, and an empty selection gives empty strings, which the loader must ignore.

Tests should pin down the behaviour through the loader's decode count. Selecting the first of three pictures gives three decodes: the shown one plus two ahead. Stepping to the second shows its pixels at the wanted size with no new decode. Stepping back decodes nothing either. One existing test that read DecodesStarted from the decoder moves to the loader's count. The full-screen test waits for the two decodes ahead to settle before it counts. When a cached thumbnail covers the preview, the test checks that no wanted size was ever set.